TextBox and CommandButton each carry an identical copy of the logic that stores a font, tracks the current scale and pushes a scaled QFont into their Qt widget. The duplication invites the two controls to drift apart. Keep the behaviour, but have it live in one shared place.

Today TextBox keeps a Font font_ and a double scale_ that starts at 0. setFont stores the font and applies scaledQFont with scale_, falling back to 1.0 while scale_ is still 0, meaning no scale has been set yet. scaleTo does nothing if the scale is unchanged; otherwise it records the new scale and reapplies the font. CommandButton repeats this body word for word on its QPushButton. I want one small helper that owns the font and scale and is given the target widget. Its set and scaleTo take a QWidget reference, so both controls hold it as a member and turn each method into a one-line forward.

The helper has to keep the exact semantics. The unscaled state still needs the 1.0 fallback, and scaleTo still skips when the scale is equal, including a first call with 0. Both headers need the new include and must drop the two old members. Other controls with the same pattern probably deserve a look too. A test should pin down four things: setFont before any scaleTo applies scale 1.0, scaleTo applies the stored font, a repeated equal scale is skipped, and setFont after a scale keeps that scale.